The background pinger that marks configured sessions online or offline has two problems. First, the forked pinger process inherits every descriptor the application holds: the program's protocol pipe, its sockets and its standard input. That can keep pipes open after the program expects them closed, and it lets the pinger read input meant for the program. The pinger should hold only its standard streams, with standard input taken from /dev/null. Second, marks must be refreshed every round. A host that goes away after being seen online should turn offline on a later round.

The pinger is a child of the application. It shares the status tables with the application through shared-memory mappings, and the existing test already checks that no shm name remains while both processes are running. Today the test only checks that exactly one child exists. It says nothing about what that child holds open. When a fork is not followed by cleanup, the child keeps every descriptor open in the parent. For the pinger that includes the protocol pipe. A reader on the other end of that pipe would then never see EOF while the pinger lives, and the pinger would also share the program's stdin. The tables are mappings, so the pinger needs no descriptor beyond 0, 1 and 2. I intend to close everything above 2 in the child and reopen stdin on /dev/null. I am keeping stdout and stderr, because diagnostics from the pinger should still reach the same place. Whether the fork code already closes some descriptors still needs a look in the pinger source.

To pin this down, I am adding a helper, descriptors_of, which lists /proc/<pid>/fd. The real-pinger test will assert that the set is exactly {0, 1, 2} and that fd 0 resolves to /dev/null. I am changing the child-count check to an ASSERT, because the test now indexes pingers[0]. One subtlety is that directory_iterator opens its own descriptor, but that descriptor belongs to the test process, not to the pinger, so it cannot inflate the set.

The second concern is renewal. If a round only writes a mark for hosts it has not already marked, or only writes online results, a host that disappears stays "online" for good. I want each round to write the current result for every non-serial session. The new test, EveryRoundRenewsTheMarks, starts a TcpListener, waits until "flaky" is online, then closes the listener. It then polls get_runtime_state every 500 ms for up to 45 seconds, expecting the mark to become "offline".

That bound assumes a pause of about 30 seconds between rounds, which I have to confirm against the pinger loop. If the interval is longer, the test will fail for timing reasons rather than logic, so the test comment states the 30-second assumption. A test this slow is a cost, but an injectable interval would add a new knob just for tests. I prefer to exercise the real cadence.